The program-state pieces live under the app layer today: the Program object, the store-access helpers (Pocatek, MemOK, DataChanged, ActiveChannels), the graph-window handling (DisplayWave) and the message helpers (Mess, MessT, Txt, TxtF). Lower layers such as dsp, files and the tests have to reach into app just to touch shared state. That state should sit in a layer of its own, so those layers stop depending on app.

Right now the desktop flow test includes app/GraphWindows.h, app/Program.h and app/StoreAccess.h. Its StoreData helper takes an app::Program and calls app::Pocatek to find each active channel's block. The fixture's P() accessor returns app::Program& from desktop->Program(). The filter test support, the spike-correction code in dsp, and the file readers and joiners in files all follow the same pattern. They pull in app headers only for the shared state and its helpers. That is the coupling I want gone. Once these headers move to a state directory and the code moves into the state namespace, every caller only needs its include paths and qualifiers updated. The logic itself stays the same.

In this test I swap the three includes and keep them sorted, and I change app::Program and app::Pocatek to their state:: versions. MainPanel is a real UI piece and stays in app, so app/MainPanel.h stays included and Logic() still returns app::TMainWindow&. I probably need to check that DesktopRunner::Program() now returns state::Program&, or P() will not compile. No behaviour changes here, so the existing tests should still pass unchanged and act as the check. The thing to confirm is that StoreData still reads each active channel's samples from the same offsets.